In today's practice sentence screen, a child who presses "てがき" to write the reading by hand gets a writing pad that takes no account of the sentence being read. It can cover the sentence or the answer field. The other screens already keep them clear: the picture games' board, the quiz's sentences and the name field. Here the pad should likewise open beside or below the sentence and the reading field, inside the program's window, at both 16:9 and 5:4. That way the child can still see what they are writing about.

TF_Kyou_Renshuu::Btn_TegakiClick opens the pad only when there is no summary and Edt_Yomi is enabled. It calls OpenHandwritingPad with the hiragana pad, the target field Edt_Yomi and the title "よみかた", and gives it nothing to keep clear. Elsewhere the pad probably gets an extra rectangle of what must stay visible. Here it has none, so it likely places itself by the field alone and can land on Lbl_Bun, the sentence the child is reading. My fix is to pass the union of RectIn(this, Lbl_Bun) and RectIn(this, Edt_Yomi), the same pattern the quiz appears to use. I prefer that to special-casing placement in the pad itself. The rule "avoid what the child answers" stays in one place, and each screen just says what that is. Keeping the guard as it is means the summary state still never opens a pad.

The test should pin this down the way the existing cases do, once per screen shape from screens_data. It needs a real environment: sample kanji data and templates, one player with a name set through Cp932 and grade 1. Then it constructs TF_Kyou_Renshuu(1), shows it in the program window and clicks Btn_Tegaki with the mouse, as a child would. checkPad should then confirm that the pad sits inside the host and does not cover the sentence or the field. It should also confirm that writing "く" works. Because the screen opens kanji history, the test must call KanjiHistory::close() after deleting the plan, so state does not leak into the next data row.